The on-board companion chip test does too much. Besides checking that a file programmed into the companion EEPROM at $E000 (with the E9's ROM turned off through CONFIG) compares equal, it also walks through block protection, the SFR and EEM registers, software data protection and a reset back to defaults. Those behaviours are already covered on the default path by the fast path's tests. Trim this test to the program-and-compare case it is really about, so the on-board suite stays focused and cheaper to run.

Today CompanionOnBoard.ProgramCompareProtectAndRegisters starts the same way as the rest of the on-board tests. It writes CONFIG with ROMON off and resets in bootstrap. It asserts the config reads 0x0D, then programs a 50-byte pattern at $E400 with Xiprog, checks the companion's EEPROM cells at offset 0x400, and runs Xicomp. After that it goes on a long way. It protects block 1 through XIBPR and expects a refused write at $E500, with the external read-back message. It sets SFR to position 8 and EEM to $C000-$DFFF with LAM, and checks the stored bytes and the moved register and EEPROM bases. Finally it toggles SDP through XIreset and XISDPoff.

According to the brief, the fast path's tests already exercise registers, data protection and protected blocks on the default path. Keeping them here repeats that work on the slower full-board path. It also binds this test to details like exact stored register bytes. The thing only the on-board path can show is the first part: the companion EEPROM under the E9's ROM becomes reachable once CONFIG turns ROMON off, and a file lands there and compares equal. So I keep that part and drop the rest.

I could split the extra checks into separate on-board tests instead. That would keep the duplication, though, and the duplication is the point of the cleanup. I could also keep just the protected-block refusal, since it checks a failure message. But the comment I am writing says protected blocks run on the default path too, so I drop it with the others. I still need to look at the fast path's tests to confirm they really cover a refused protected-block write and the post-reset base moves before I lean on them.

With the protection check gone, kExternalReadBack has no user left in this file, so I delete that constant. kReadBack is still used by the on-board EEPROM tests, so it stays. The local `chip` reference now serves only one lookup, so I inline s.board.devices().companion().eeprom().cells() into the slice comparison and drop the alias. CompanionRegisters and std::optional were only used in the removed checks. Their includes may become unused, but that is harmless, and I would check before pruning anything.

The test gets a name that says what it checks, ProgramAndCompare. Its comment states the scope: the chip sits at $E000 under the E9's ROM until CONFIG turns it off, and a programmed file compares equal. The comment also points the register, SDP and block coverage at the fast path's tests, so nobody re-adds it here thinking it was lost.

What the trimmed test still pins down: ConfigProgram with EEON, NOCOP and NOSEC but not ROMON returns no box, and config reads 0x0D after the bootstrap reset. Xiprog reports "Eeprom is program". The cells at 0x400 equal the pattern, and Xicomp reports "File equal Eeprom". That is enough to catch a regression in CONFIG handling or in routing writes to the companion on the expanded bus.